Running a query in the query builder that uses positional "?" markers fails. The parameter dialog opens and the user enters values, and then the run stops with "Parameter lists mismatch", or the values do not reach the markers. Unnamed parameters should be asked for and bound in their own order, the same way named ones already work, so that such statements run.

ValoresParametrosConsulta checks the query's TParams against `seen`, the list of distinct parameter names, and then finds each parameter with FindParam(p.name). Unnamed entries have no name, so they are never counted and never found. The run is now going to rewrite each "?" into a generated name such as ":Param1" and store that name in the entry's bindName. I need this check to expect those names as well. The expected list becomes `seen` plus each unnamed entry's bindName, upper-cased to match how `seen` appears to be compared. The count must equal that list, and every name in it must be non-empty and found. The non-empty test matters: an unnamed entry whose bindName was never set, for example because the lexer failed and the SQL went through unchanged, has to give a mismatch and not a lookup of an empty name.

When values are copied in, the lookup uses a small bindName helper: the name if there is one, otherwise the bindName. Named parameters behave as before. Tests should cover a mix of named and "?" markers, duplicate named markers, and an unnamed entry without a bindName, which should raise the mismatch error.